A JUnit export whose runtimes are absurdly large, as a broken clock can produce, writes time attributes that schema validation rejects. At the extreme the text is even cut short and misstates the value. Every time attribute should stay a valid decimal that schema processors accept.

Today `seconds_text` prints the runtime with "%.3f" into a 64-byte buffer. `runtime_of` already turns non-finite or negative values into 0, but finite large values pass straight through. At 1e22 that is already more than 18 digits. Schema processors need only accept 18, and libxml2 refuses more than 24. Near the double maximum the fixed-point text runs past the buffer, and snprintf silently truncates it into a different number. Switching to an exponent form is not an option, because the time attribute takes no exponent.

So I cap the value before formatting. The cap is 999999999999999.875, the largest double below 1e15. Printed with three decimals it is exactly 18 digits. With the cap in place a 32-byte buffer is plenty. Normal values stay unchanged: 1e14 still prints as 100000000000000.000. Capping at the formatting step covers both testcase and testsuite times, because both probably go through this helper. The test should validate the output against the schema. It should also check the exact printed times for 1e14, 1e22, 1e70 and the double maximum, including the task-level suite time.